Exported photos get names that don't open as pictures. Under the "file name + number" rule, DSC_0042.JPG is written as "DSC_0042.JPG-3": the number lands after the extension, so the file has no image extension at all. A HEIC or TIFF source keeps its original extension even though every export is a JPEG. I want the number placed before the extension, and JPEG names kept with their own extension and letter case. Everything else, including names without an extension, should end in ".jpg" so the file opens as a picture. The date-prefixed rule should follow the same extension rule.

Today targetPath builds the name by gluing text onto the original file name. The dated rule puts "yyyy-MM-dd-" in front of it. The numbered rule appends "-" and the position after the whole name, extension included. Nothing looks at the extension, so "one.jpg" becomes "one.jpg-1" and "IMG_5195.HEIC" keeps ".HEIC". Both are wrong, because the writer always produces JPEG bytes. The existing tests encode the broken output: "/out/DSC_0042.JPG-3" in the naming test, and "one.jpg-1" and its siblings in the three-photo run.

I'll split the name into a stem and an output extension, then let both rules assemble stem plus suffix plus extension. The split uses the last dot, and only when it comes after the first character. That way "trip.2026.jpg" keeps "trip.2026" as its stem, and ".hidden" is treated as a name with no extension. If the extension, compared in lower case, is .jpg, .jpeg or .jpe, I keep it exactly as written, so ".JPG" stays upper case. Otherwise I drop it and use ".jpg". Forcing lower-case ".jpg" everywhere would be simpler, but it would rename a camera's "DSC_0042.JPG" for no reason. A dropped non-JPEG extension is also not kept inside the stem ("trip.2026.webp" becomes "trip.2026-3.jpg"), because it names the input format, not the output.

Moving the number in front of the extension creates a new collision. When exporting into the photos' own folder, "c-3.JPG" is a target the numbered rule can produce from "c.JPG". The dated rule can produce a name that is itself an imported file. So the run should record the imported files by device and inode when it starts. A target that matches one of them should not be written, and that photo should fail with a message saying the original is kept. I compare by identity rather than by name, so links and case-folding filesystems are covered too. The test with a non-UTF-8 name also needs its expected path changed to the "-1.jpg" form.

In this test file I'll replace the single naming test with a table of cases. It covers ".JPG", ".jpeg" and ".JPE", HEIC and TIFF, a multi-dot JPEG and a multi-dot WebP, a bare name, and a leading-dot name. Each case is checked under both rules with position 3, and the "other" option still yields an empty path. The three-photo run should expect "one-1.jpg", "two-2.jpg" and "three-3.jpg".